The test suite keeps several copies of the same parameter helpers. There are at least two copies of the twelve-entry parameter ID list and several identical "set a plain value through the host-notifying setter" functions, each in a different test file. Keep one definition of each, shared by every test, so a renamed or added parameter only needs updating in one place.

Right now this header declares vtest::parameterIds, the twelve IDs in host order, and a setPlain that converts a plain value to 0..1 and calls setValueNotifyingHost. The editor tests have their own setParam that does the same thing, and a review test has another setPlain. A fixture has a member setPlain with the same body. The host-state header repeats the ID list as htest::parameterIds and also holds the four switch IDs. Every copy can drift on its own; a typo in one list would quietly test a different set.

I'll move the lists and setPlain into a shared Parameters header in the vtest namespace, and include it here and in the other test files. Then I'll delete the local copies and point the callers at vtest::setPlain, vtest::parameterIds and vtest::switchIds. The fixture's setPlain becomes a one-line forward so its call sites stay as they are.

setPlain uses ASSERT_NE, so it has to keep returning void. Behaviour shouldn't change. The existing tests passing again, and every old reference actually being gone, is the check.